When the database server cannot be reached, only a failure shown in an error box writes the client library's technical line to the log. A finder that reports the outage on its status line loses that line. Every place that tells the user about an unreachable server should log it for the administrator, while the user sees only the Thai message.

Today describe() turns an Unreachable DatabaseError into serverUnreachableMessage(). It moves the library's socket text into details, but it logs nothing. The logging sits in WidgetDialogService::showException, which compares t.message with the unreachable message and logs the first line of details. So callers that use describe() without a message box, such as a finder's status line, never log anything. I'll log t.message inside describe(), in the Unreachable branch, before it is overwritten. At that point t.message still holds the library text, which is the same line the old code rebuilt from the details. Then I'll drop the check in showException so an error box doesn't log it twice.

describe() now has a side effect. A caller that describes the same failure more than once would probably log it more than once, so the callers still need a look. The log hook is also changing: TMainForm should append to the memo without showing it, and clear the memo on logout. A test should pin three things: the finder's status line leaves out the host while the hook receives it, and the memo stays hidden.